The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line. Includes appear in odd orders, and one lambda body sits at the wrong indent. I want the whole codebase brought to one uniform layout so reviews show real changes rather than whitespace noise, with behaviour left exactly as it is.

In this banner file, the iconLabel call in the ClaudeMissingBanner constructor puts its lambda on the same line, which makes the line overlong. ErrorBanner::setMessage and ErrorBanner::message each put a whole function body on one line. Other files show the same patterns: long QStringLiteral calls in AccountsView and SingleInstance, one-line functions in LinuxLoginItems and in the switcher styles, misordered includes, and a lambda body indented wrongly inside theme::restyle. The cause is that no formatter has been applied consistently, so each file reflects its author's habits.

Rather than hand-fixing a few spots, I'll reformat every file to a single style. The project's formatter already seems to wrap lines around 100 columns, break one-line function bodies, put case returns on their own lines, and sort includes. The edits must be whitespace and ordering only. Include reordering is the one thing worth checking, since moving unistd.h or QEvent could in principle change what compiles. A clean build plus the existing tests should confirm that nothing behaves differently.